The WRITE layout-rules test packs fifteen separate checks into one block, with a single comment that lists several rules at once. When one of them fails, the output shows only two long strings full of \r\n, and nothing says which rule broke or which layout caused it. The order of the comment also doesn't match the order of the checks. I want each rule named next to its own case, and a failure message that names the rule and the layout. The expected records and the rules covered must stay exactly as they are now.

Right now TEST(Write, LayoutRules) is a run of EXPECT_EQ calls. Each one passes a layout string and an initializer list of items to the helper `written`, which builds an OutputUnit over a string, writes, and returns the text. The first comment lumps together reversion, the stop at a data descriptor without an item, trailing X, slashes, doubled apostrophes and nested groups. The checks that follow don't line up with that list one to one. The last check builds its expected value with an inline lambda that repeats "*  " twenty-four times. When any check fails, gtest prints the two records and the line number. The reader then has to work out which rule that line was meant to cover.

I'm going to turn the block into a table. A local struct holds a short rule description, the layout, the items and the expected record. A loop runs every entry and streams the rule and the layout into the failure message. This keeps one test and one place to add cases. A parameterized test with TEST_P would also give named cases, but it needs a fixture, an instantiation and a printer for OutItem. That is a lot of machinery for fifteen rows of data. SCOPED_TRACE around each existing call would name the rule too, but it keeps the repetition. The table also makes the rule-per-case pairing obvious when reading the code.

The items have to live in the struct, so they become a std::vector<OutItem> instead of an initializer list. That means the loop can't go through `written` as written, since it takes a std::initializer_list. Instead the loop builds the OutputUnit itself and calls unit.write(layout_of(c.layout), c.items) directly. It's worth confirming that write accepts a vector there. The helper probably already forwards its list in a way write takes, but I'll check the signature. `written` stays for the other tests that use it.

Two expected values depend on computed text. These are the 600-character `long_text`, used both as an item and inside the expected record, and the repeated-star record. I'll build both before the array so the aggregate initializers can refer to them. A plain loop that builds `stars` replaces the lambda. The expected records for the two cases wider than the buffer are still built from std::string(300, '-') and std::string(700, '='), so the record field must be a std::string and not a const char*.

The expected text of every case must stay byte for byte the same. That covers the four CRLF pairs from "(/, /, /)", the '****' overflow for 100.0 in F4.1, and the reversion into the group that gives "x 3.0x". It also covers the output that stops at 'X' when there is no item, and A4 cutting "ABCDEF" to "ABCD". The comment about joined literals not crossing the reversion restart point stays next to its row, and so does the one about records wider than the buffer. Other comments get folded into the rule strings. For example, "reversion into a group; trailing X dropped" and "doubled apostrophes; trailing X" now say what each row shows.

The test should still pin down every behaviour it did before, with no case dropped or merged. The only gain in output is that a failure now reads as the rule text, a colon, and the layout. I'll also add a one-line comment above the test saying it holds the rules of a WRITE, one case each, so the next rule someone adds goes in as a named row.